The command-line tool cannot be built for Windows because several commands check and create paths with POSIX-only calls. The "download all" command needs to know whether its output folder exists, what its parent folder is, and whether it may make that folder. It uses stat and mkdir directly. Other commands do the same for input files and output folders. The tool should build on Windows and behave the same way on both systems, with the same refusals and messages, including the strerror text when a folder cannot be made.

Today this download command carries its own small path helpers. isFolder and folderProblem call ::stat and read S_ISDIR. parentOf strips trailing slashes, so "edids" and "edids/" both give ".", and a path directly under the root gives "/". runDownload then calls ::mkdir with mode 0777 when "all" is asked for and the output is not already a folder. None of this compiles on Windows. The roundtrip directory check and the input-file checks repeat the same pattern elsewhere. Putting #ifdefs into each command would spread the platform split across every caller, so I'd rather use one shared path module. It would offer a kind-of-path query (missing, directory, regular, FIFO, device, other), a parent-of helper and a make-folder helper, and the commands would ask it instead of calling stat themselves.

folderProblem keeps its three outcomes. A path that exists is fine only when it is a directory. Otherwise it reports "is not a folder". A missing path is refused when its parent is missing, or when the parent is not a directory. The shared parent helper needs to keep the same trailing-slash and root handling that parentOf has now; I still need to check that it does. Any stat failure used to count as "missing", and the kind query should probably keep that. The "cannot be made" message reads errno through std::strerror, so MakeFolder has to leave errno set when it fails, on both systems.

The other commands move to the same helpers: the roundtrip output-folder and file-identity checks, and the reasons CheckInputFile and OutputFailure give for a path that is not a regular file. Tests should check each folderProblem message: an existing file, a missing folder under a missing parent, and a missing folder under a file. They should also check that a failed make reports a sensible errno. Tests that depend on POSIX permissions or FIFOs need to be skipped on Windows.